Band scaling is slower than it should be. The accumulator for the whole band is cleared up front, and turning sums into bytes does not run while each finished row is still in cache. I want it faster with identical bytes. In particular, a white image scaled down hard must stay pure white.

Today scaleJobRows clears the accumulator for every row of the band in one memset before any source row is added. Sums are then turned into bytes one value at a time. I plan to clear each target row when it is first touched and normalise it as soon as it is complete. The conversion handles sixteen floats per step with SSE2 and falls back to scalar for the tail. It multiplies in double precision, adds 0.5 and clamps to 0..255 before truncating. That keeps the vector and scalar paths bit-identical. A float sum that single precision pushes past 255 saturates instead of wrapping, and the SSE pack instructions alone would also give me that.

The test should pin down strong reductions where the sums are large. I will scale 3200×480 white down to 6×2 and use a band starting at row 1. Each target row is then 18 bytes: one vector block plus a scalar tail. Both the band result and testing::referenceScale must be all 255.